When the start-up faults before or while reading "Game.cnf", quitting or choosing Save Game still overwrites the player's settings with this run's defaults. Such faults in the early steps should end the game like a frame-loop fault, and the file should be left untouched.

Today the shutdown and the Save Game menu call SaveConfig("Game.cnf") directly. Only the display-loss path goes through SaveWithoutDisplay, which checks m_configLoaded. LoadConfigFile sets that flag at its very top, so a fault while reading the file still marks the state as the player's. A fault code thrown in InitFrame, Init3DEngine, the joystick capture, InitGame, StartGame, the sound device's Prepare or PrepareTextDrawing is not caught as a step fault at all. I want every save of the player's file to go through one guarded path, so I am renaming SaveWithoutDisplay to SavePlayersState and using it at the exit, in the menu and on display loss. The flag should be set only once the InitGameEngine step has run to its end, found or not, and I need to find where that is.

The fault handling now in RunStartupStep (stop the timer, then Level->EndAfterFault) moves into a new VoGame::EndAfterFault, which the shell can call for its own steps. Without a frame, the app must leave its main loop itself. Tests should pin down that Game.cnf stays byte-identical after a fault in each early step, and that it is written after a clean start.